The SMBIOS decoding, and the mapping of SMBIOS tables to WMI-style rows, lives inside the Linux hardware provider. Nothing else can use it. Describing a `dmidecode --dump-bin` file still goes through the Linux reader, with a fake root, even though a dump needs nothing from Linux. I want table decoding and table-to-row mapping to be platform-neutral so other providers and tests can describe tables directly. The Linux provider should keep giving the same results, with /proc data in place of or beside the tables.

Right now the Linux header pulls in providers/linux/smbios_table.h. It also declares the memory-type helpers: wmiMemoryType gives WMI's MemoryType for an SMBIOS memory device type code, and smbiosMemoryType gives the SMBIOS code for a name such as "DDR4". LinuxHardware::read also handles dumps: a dump is read alone, and the header comment even notes that this code is portable for that. So the SMBIOS part is already generic and is only filed under linux. I'll move the table decoder into providers/smbios and put the row mapping there as describeTables, beside the table reader. With that, a dump can be described as describeTables(SmbiosTable::readDump(file, warnings)) with no FakeRoot. LinuxHardware::describe then builds on that mapping and adds the /proc values.

The memory-type helpers belong with the mapping, so they leave this header, and the string_view include goes with them. I still need to find every caller of those helpers and point it at their new home. The table tests and the dmidecode comparison tests move into a tests/providers/smbios directory. The shared synthetic tables and the value-checking helpers go with them so the Linux tests can reuse them. The tests should confirm two things: the dmidecode comparison holds when tables are described directly, and the Linux test that writes live tables under /sys/firmware/dmi/tables still yields the same rows as before.